The sound service now runs beside a frame loop that can live on its own game thread, but it still reads frame-thread state directly, namely the time-frozen flag, the run-while-inactive setting and the main window's focus. When a sound pass fails, the service itself shows the "DEBUG Message" dialog and sets the quit flag from whichever thread it is on. It should touch nothing of the frame thread's. Errors should still be shown, but by the frame thread. A run ended by a sound error should report that in its exit code. Waits on sound requests must not hang once the service has failed.

Today `applyInactivityRule` decides the global pause on the sound side. It reads `engine.loop.timeFrozen`, `engine.loop.runWhileInactive` and `engine.display.windows[0].active`, and pauses or resumes every channel when that answer differs from `allPaused`. `runSoundPass` takes `engineLock` and runs the pass. On a negative result it calls `endWithError`, which shows the message and sets `quitFlag` right there. With a real game thread that owns the frames and every Engine record, the sound thread would be reading fields it has no right to. It would also raise a dialog from a thread that is neither the game thread nor the one serving platform calls. Taking `engineLock` around those reads does not help, because the frame thread writes them without the lock.

Instead of guarding more state, I want to narrow what crosses threads. For the inactivity rule, the frame thread computes the single bit it needs and publishes it as an atomic, `holdAll`, in `publishSoundHold`. The service only loads it, and relaxed ordering is enough because it is a self-contained flag. For errors, the service records the code in a `SoundFailure` under `engineLock` and raises `failureLeft` with release. The frame thread tests it without the lock. When it is set, the frame thread swaps the failure out under the lock and reports it after releasing the lock, so no dialog is shown with `engineLock` held. Reporting sets `quitFlag` and also `errors.quitByError`, so the exit code reflects that an error ended the run. A plain quit flag alone would not do that. I also report `fileFailure` first; other code that fills it probably has to raise `failureLeft` too, which still needs a look.

The lock-step path has to keep working, since there the frame thread runs the pass itself. `serviceSoundInLockStep` becomes `tendSoundService`, which publishes the hold, runs the pass in lock-step, and then reports any failure. That way, in both modes, a failure surfaces at the next frame. `soundThreadLoop` no longer takes the lock just to read `quitFlag`. That fits `stopThreads` now setting it without the lock, though whether the field is safe to read that way still deserves a check.

There are a few edge cases. While time is frozen, `frame` is not running, so the freeze wait loop must publish the hold and report failures itself. Otherwise channels never pause, or an error stays unshown until the freeze ends. The request wait loop has a similar problem. Once the service has failed it will never finish the awaited request, so the wait has to call `reportSoundFailure` and return when it reports something. In lock-step it must publish the hold before its own pass and report if that pass fails. Posting requests should take the frame-thread lock wrapper, so a dialog that comes up while the lock is held is deferred until after release. The exchange on `failureLeft` ensures each failure is reported once, even if both the wait loop and the frame try.

The alternative the code suggests is keeping `endWithError` and marshalling the dialog to the main thread from the sound thread. That would still leave the service writing `quitFlag` and reading the window, so I prefer the one-directional split: the frame thread publishes, and the service only leaves results.

Tests should cover several behaviours. A forced negative pass result leaves `quitFlag` and `quitByError` set and produces exactly one message, shown from the reporting path and not from the sound thread. Setting `timeFrozen`, or clearing the window's active flag with `runWhileInactive` at 0, pauses all channels after the next publish and pass, and clearing it resumes them. A request wait returns promptly once the service has failed, in both threaded and lock-step modes.